The footprint view colours its dB steps from its own fixed table, while the 3D pattern view uses a different colour scale. When both pictures print on the same page, the same level shows as different hues, which misleads readers. The footprint's step colours should follow the 3D view's scale, so that one dB level has one hue across both pictures.

Today FootprintStepColor floors -level / kFootprintStepDb to a step index, clamps it to 0..kFootprintSteps-1, and looks up a hard-coded array of RGB values. The last entry is a pale grey for everything below the last step. None of these colours comes from the 3D view's scale, so the two pictures disagree on the printed page. Rather than retune the table by hand, which would drift again whenever the 3D scale changes, I'll include plot/Pattern3DView.h and call its LevelColor directly. Each step gets the colour at its midpoint, -kFootprintStepDb * (k + 0.5). That is a fair single value for a band, and it avoids sitting on a boundary.

The last step is the edge case. It is a catch-all for levels below the other steps, so it takes LevelColor(-40.0), which I take to be the 3D view's floor. That assumption probably needs checking against how LevelColor clamps. The clamp still covers levels above 0 dB. A test should pin that FootprintStepColor at each step's midpoint equals LevelColor there, and that very low levels return LevelColor(-40.0).